Drawing the lit keys into a frame costs more than it should. Every frame, for each of about a hundred keys, the lit-key picture asks the bare cap pixmap for its cache key and size, and each of those lookups is a cache miss. I want a frame to decide whether a key's picture is still valid, and where it goes, without reading the pixmap, while drawing exactly the same pixels as before.

Today CLitKeyPicture::DrawInto takes the bare cap as a QPixmap. It calls isNull() and size() on it to bound the area against the frame, and Prepare calls cacheKey() to compare it with shapeCapKey_. That is three reads into the pixmap's data per key per frame, and almost every frame the cap has not changed. The owner, CDeviceKeyButtonUI::UpdateCapImage, is the only place that redraws capImage_. So it can take a note of the pixmap's address, cacheKey() and size() once, just after drawing, and hand that small record to DrawInto. Caching the values inside CLitKeyPicture would not help, because that class would still have to look at the pixmap to know whether its cached copy had gone stale. The owner is the one that knows when the cap changes.

DrawInto's null check becomes a check for a null pointer or empty pixels, and Prepare compares the stored key. Rasterise still needs the real pixmap, so it dereferences the pointer. The painter-based Draw path builds the record on the spot, which costs a size() read more than it did before. In UpdateCapImage I end the QPainter before noting the record, so the pixmap is finished when its key and size are read. This probably matters for the cache key as well. A default-constructed record has a null pointer, so DrawInto returns false until a cap has been drawn. The existing frame test should keep passing through the new argument, including the case with no backdrop, where nothing is written and the frame stays unchanged.